Today the demo player can only run the show from its very beginning. Checking how a late scene looks means sitting through everything before it, and there is no way to stop on a picture, step through it picture by picture, or loop a stretch while working on it. I want a way to start the show at a chosen moment, given as a music position or as milliseconds, that looks exactly as it would in a full run. I also want a working mode for the demo's makers. In it, keys pause, step one picture, jump and loop, and an overlay shows where the show is and how long each frame's work took. The normal full run and help text must keep working. Bad arguments must be reported before any window opens.

Right now SDL_main reads only the display flags from argc/argv through show_display_flags. It checks that a video driver exists and then calls show_start with open_audio and open_screen, which plays the whole show from the first picture. There is no argument parsing beyond the window flag, no usage text, and no path that starts anywhere but the beginning. The frame loop's keys all go to the show. The only exit is the show ending or Escape.

The pieces for starting mid-show are coming in elsewhere. There is a jump module that re-creates a moment by skipping frames with show_skip_frame and restoring engine and video state. There is a show_resume that begins the loop in running state at a given frame clock and position. There is also an overlay call on the display, koelli_overlay, that lays an RGBA picture over the bottom of every blit. The capture session already uses jump plus show_resume plus repeated show_step for --from. So this file needs to parse the full options first, hand --help its usage before any display is touched, and send --at or --maker runs down a separate path. Leaving the plain path alone keeps the default run exactly as it is.

I'll give the new path its own driver rather than bending show_start. It starts through show_start_at with the requested moment and asks for checkpoints, spaced 50 pictures apart, only in maker mode, so later jumps stay cheap. It then drives show_step itself, because maker mode needs to act between frames. I wrap the io callbacks. In maker mode the key poll passes each key through maker_key. Keys the maker claims go into a small queue bounded by kMaxKeysPerFrame, and the rest go to the show as before. Escape among the show's keys also sets a quit flag, since the loop no longer ends only when the show does. The poll also stamps the work start. The present callback measures the work time, remembers the picture and position, updates the overlay and then calls sdl_present. This wrapping avoids touching the show loop itself.

After each step the queue is acted on. Pause toggles the clock hold. Step holds the clock and jumps to the next cadence picture after the current clock. A jump goes to a music position. After a jump, the landed picture is presented at once with its overlay, and show_resume continues from the shifted clock. The same landing starts the run, so --at and a plain start share one path. While paused I don't step the show at all. I poll keys, sleep a few milliseconds when nothing came in, and re-blit the held picture with a fresh overlay if a key changed it. Otherwise a paused screen would show a stale overlay. A loop target from maker_loop_target triggers a jump back after each frame.

There are some edge cases. A jump that fails leaves the show where it was. A landing with no picture still resumes but presents nothing. A negative landing position counts as 0. With --maker and --at together the maker starts paused on the moment, since the point is to look at it. NITRATE_TRACE and NITRATE_REPORT have to work on this path too. SDL_Quit runs on every exit, including a failed start.

For tests I want to pin down a few things. --at by position and by ms should produce the same pictures as a full run reaching that point. Option errors should return 2 with the message, and --help should print usage and exit 0 without opening a display. The default path should stay byte-for-byte unchanged. In maker mode, pausing, stepping one picture and jumping should each land on the expected position.